The fuzzers each choose their own scratch location, in different ways. This one writes into /tmp under a name built from the process id, others use mkdtemp or the system temp directory, and some clean up at exit while others don't. Every fuzzer should get its scratch space from one place that behaves the same way everywhere.

Right now the clip player fuzzer hardcodes "/tmp" as its folder and builds the file name from getpid(), so it needs unistd.h. Each input is written to that file and then opened by the sampler. The WAV reader and recorder fuzzers do the same thing. The host-state, project and clipboard fuzzers call mkdtemp themselves, and the timbre fuzzer uses fs::temp_directory_path. Cleanup is inconsistent too: the timbre and clipboard fuzzers register atexit handlers, and the clipboard one has to list every path it creates so it can remove them. I'd rather move all of this into one shared helper, scratchFolder(prefix), which returns a per-run folder, and delete the per-fuzzer cleanup code.

Because the folder is already unique per run, the file inside it no longer needs the pid, and "/clip.wav" is enough. Folder and name stay as separate static strings that are joined at fopen. I still need to check that the helper creates the folder before returning it. The fopen failure path still returns 0.